On Linux, the self-updater should replace the running program's installed directory in place, much as the Mac build replaces its bundle. Once the new version starts, the old directory left behind by the update should be removed so it doesn't pile up. Updates that cannot be applied in place should be refused before anything is downloaded.

Today `updater_config` reads `/proc/self/exe` and passes the result as the program path. It ignores the error code and relies on `read_symlink` returning an empty path when the link cannot be read. The updater is now gaining a directory install path, chosen whenever `cfg.program` is non-empty, plus an up-front `can_update_in_place` check. `UpdaterConfig` also gains a field just before `program`, which I leave empty here. I'm moving the lookup into `running_program()` and making it return an explicit empty path on error. That keeps the macOS case clear: there is no `/proc`, so the path is empty and the updater falls back to `install_bundle` with its own bundle lookup. I place the new field and `program` in the right order in the aggregate.

The swap leaves the replaced directory on disk. The new version cleans it up at the top of `run()` by calling `remove_previous_directory` with the program path, guarded on the path being non-empty. Relatedly, the GTK shell should resolve the program path once at construction and exec that on restart rather than `/proc/self/exe`. A test should pin down that a Mac config has an empty program, and that removing a previous directory that isn't there is harmless.